Messages from the launcher and configuration code go to plain debug or stderr output. They carry no category and never reach the log file that each run writes. A warning such as a damaged config.xml, or a failure to claim the single-instance lock, is therefore lost to anyone reading the log afterwards. Each run's log should hold that run's messages with their time, level and category, starting from the first moment of start-up.

Today KAppConfig::GetScreenSize reports an XML parse error through uncategorised qDebug, and OptionInit prints the NSIS language mapping the same way. In the single-application code, the lock and listen failures use plain qWarning. The "already running" text in main goes straight to stderr with fprintf. None of this carries a category, so a message handler cannot label it or filter it. To fix this, I route the config messages through qCDebug with a core category, lcCore. The launcher ones go through qCWarning and qCCritical with lcLauncher. The handler must be installed as the very first thing in main, before QApplication, so that start-up messages are held until log.txt opens. The QDebug include in the config file is then no longer needed. I still need to check where lcCore is declared and make sure this file includes it.

Tests should pin down three things. A broken config.xml must leave a warning with its time, level and category in the log. A handing-over second start must not truncate or rewrite the running instance's log, which now has real content. The log-truncation test can no longer expect an empty file, only that the previous run's text is gone.